Finding the first whitespace byte in a tag is on the merge's hot path, since it runs for every tag. Today it only looks at eight bytes at a time, even on processors that have SSE2, so long words cost more than they need to. I want it to scan faster wherever SSE2 is available and give exactly the same results everywhere: space plus tab through carriage return count as whitespace, and the answer is the size when there is none. The byte test in the other merge code that already uses SSE2 should match this one.

FindWhitespace currently runs a SWAR loop. It memcpys eight bytes into a uint64 and uses the kOnes, kHigh and kLow7 masks to spot whitespace bytes, and presumably a scalar IsWhitespace loop handles the tail. The Masks function in another file already classifies whitespace with SSE2 for 64-byte blocks. It subtracts '\t' and compares the unsigned minimum against 4 to catch tab through carriage return, then ORs in an equality test for space. The obvious move is to reuse that test. I'll pull it into a header-level WhitespaceBytes under __SSE2__, have Masks call it, and drop Masks' own emmintrin include and constants, since the header now supplies them.

For FindWhitespace I'll add SSE2 loops ahead of the existing eight-byte loop, and hoist `i` above them so both paths share one cursor. A long word advances 64 bytes per step by ORing four 16-byte masks and testing one movemask. When that step hits, it breaks without working out the exact position. The 16-byte loop then rescans from the same offset and returns `i + __builtin_ctz(hits)`. That keeps the wide loop cheap and leaves the position logic in one place. I prefer this to dropping straight to 16-byte steps, because long tokens benefit from fewer branches.

The bounds are `i + 64 <= size` and `i + 16 <= size`, so every load stays inside the buffer. Whatever remains is under 16 bytes after the SSE2 loops, and it goes to the existing eight-byte and tail code. The movemask is nonzero whenever the loop returns, so the ctz is never taken of zero. Tests should compare FindWhitespace with a plain IsWhitespace scan for every size from 0 to past 128. They should place each whitespace byte, including '\r' (0x0D) and characters just outside the range such as 0x08 and 0x0E, at every offset, and also cover high bytes like 0x89, which must not count.